When rondo-batch init refuses to create a store because the store already exists or the options are not acceptable, it exits with code 1. That is the same code used when the store or a file cannot be read or written. Scripts need to tell a refused request apart from a broken store and from a mistyped command line. Init should report its refusals the same way every other command does.

Today runInit asks StoreInit::check whether the store can be created. If it returns a non-empty reason, runInit writes "rondo-batch: " plus the reason to err and returns 1. The batch layer now gives each kind of ending its own exit code, the same for every command: done, store failed, usage, and refused. A store that already exists is listed under refused. Init's hand-written return 1 lands in the store-failed code, which is wrong. It also duplicates the message formatting that the common handler probably already does. So I will throw BatchRefusal with the reason and let the shared handler print it and choose the code. That is better than returning the refused constant directly, because the message format and code then stay in one place. The delivery-stop commands are switching from BatchUsageError to BatchRefusal in the same way.

With the refusal thrown, runInit no longer uses err. I will leave the parameter unnamed so the signature still matches the command table. A test should run init twice on the same data directory and check that the second run exits with the refused code and prints the reason once. It should also check that an existing store is left untouched.